The end-to-end test harness can only put the bundled simulator behind the protocol port. We also need to run the real storage service as the server on a port the test picks, and wait until it really accepts connections. Separately, any child the harness launches must die with the test run, even when the test is killed before its clean-up runs.

Today the harness's Child wrapper sets the environment and calls QProcess::start, then waits up to 10000 ms for the process to start. The fixture can launch the simulator into _sim, and simCommand writes lines to it. There is no way to put a different program in that role. If the test binary is killed abruptly, its QProcess destructors never run, so launched children are orphaned and keep ports bound. The fix for that is setChildProcessModifier calling prctl(PR_SET_PDEATHSIG, SIGKILL). This ties each child's life to the parent for every kind of child, not just the new one. It is Linux-specific, which the includes make explicit.

For the service I'm adding startServer. It reuses _sim and _simPort, so existing code paths that connect to the simulator port probably work unchanged, though simCommand makes no sense against the service. The simulator presumably reports its own port. The service instead gets a caller-chosen port and is ready once a QTcpSocket probe to localhost connects, polled through waitUntil for up to 15000 ms. The probe also returns true if the child exits early, so a crash fails fast instead of hanging. The final running() check then reports that failure. A test should cover the service starting and accepting a connection, and a bad program failing promptly.